In the matrix grid, the Properties menu command (35659) should open the property editor on whatever the current cell stands for. On a component's pin cell it should show that pin's properties, and on a signal's name cell it should show the selected signals. On a cell where the component has no pin on that row there is nothing to show. In that case the command should fail with message KXTABLE-672, leave the editor closed, and send no property-editor selection notification.

In the matrix, a cell at a component's column and a signal's row is that component's pin on the net. The signal-name column stands for the signals themselves. Properties has to resolve the current cell the same way before it hands anything to the editor. It should give a pin selection (editor mode 3) for a pin cell and a signal selection (mode 2) for a name cell. The case that needs care is an empty intersection, such as J1 on FREE. If Properties falls back to the row's signal or to the whole component there, the user sees something the cell does not stand for. So I want that case to be an explicit refusal: command result "0", message KXTABLE-672, no editor shown, and no MSG_PROPERTY_EDITOR_SELECTION broadcast. Refusing before anything is broadcast also keeps other panes from following an empty selection.

The test in the matrix menus file pins this down in one scenario. First I close any open editor and select the N1 pin cell, which should give mode 3. Then DATA<0>'s name column should give mode 2. Last comes the empty FREE cell: I assert it is empty, clear notifications, and check the return value, the last message, that the editor is hidden, and that no selection notification went out. The test needs the property-editor header for the notification id and the editor helpers.